When ffmpeg fails, the error the user sees is ffmpeg's whole standard error pasted in, with its trailing newline. That means the version banner, build configuration, stream accounts, progress lines and absolute paths. An empty standard error gives a bare "ffmpeg: " with nothing after it, and a killed or crashed ffmpeg says nothing useful. The error should instead give the actual reason on one line: the meaningful diagnostic lines, files named by their file names, and the input file named up front. When there is no readable reason, it should give the exit status or the signal.

Right now a failed run turns ffmpeg's standard error into the message as it is, provided it decodes as UTF-8. The tests pin this down. A script printing "bad\n" produces a message ending in "bad\n". An empty standard error produces "Tool execution failed: ffmpeg: " with nothing after it. Only a standard error that is not UTF-8 falls back to "ffmpeg exit 1". A real ffmpeg failure therefore shows the user dozens of lines of banner and configuration before the single line that matters. The tests also call failureOf with no arguments at all, so nothing checks how the message relates to the files being processed.

I want a separate, testable step that reads a whole report and returns the reason, and I'll call it FFMpegService::toolReason(diagnostics, input, outputs). It drops what ffmpeg always prints: the banner and configuration, the "Input #0"/"Output #0" accounts with their metadata and streams, "Stream mapping" and "Press [q]", the progress lines ending in carriage returns, the "video:0kB audio:..." summary, "Last message repeated", and the closing "Conversion failed!". It strips the "[flac @ 0x...]" context prefixes and joins what remains with spaces. Paths of the input and outputs, including the hidden scratch file next to the source, are shortened to their file names. A line that is only "input-path: reason" keeps just the reason, because the message already names the input. The input's own "path: Invalid argument" is dropped when earlier lines explain it, as with a text file named .mp3. A long report keeps its first couple of lines and its last few, joined by an ellipsis. For a bad loudnorm target that shows the cause and also how ffmpeg gave up. A report with nothing but accounts yields an empty reason.

I prefer this to grepping for "Error" or taking the last line. The last line is often "Conversion failed!", and the cause ("Value -200.000000 for parameter 'I' out of range") comes first. A disk filling up also shows up with exit status 0 and only the trailer and close errors to go on, so I need to keep a small set of lines, not pick a single one.

The runner then builds the message from that reason. It prefixes the input's file name, taken from the argument after -i, when there is one. It falls back to "ffmpeg exit N" when no reason is left, and that fallback now also covers an empty standard error. When ffmpeg is stopped by a signal it appends "ffmpeg was stopped by signal N", after any reason it gave. When standard error is not all UTF-8 it keeps the readable lines and drops the rest, so a stray Latin-1 line no longer costs the whole message. If the output fails, the input prefix plus the shortened output name gives "Song.flac: Song.flac: Permission denied". That looks odd but is correct: the first name is the input, the second is the output.

The failures table needs an arguments column, and failureOf has to pass the arguments through. The old expectations move to the new forms: "bad" without the newline, and "ffmpeg exit 2" for an empty standard error. New rows cover naming the input and the output, mixed-encoding standard error, and kills with and without a reason. crashIsAFailure also checks that SIGSEGV gives signal 11.

The reasonsOfWholeReports table should hold realistic ffmpeg 5.1 reports built from shared banner and account pieces. The cases are: a full disk while closing, a file size limit, permission denied on the scratch file, a name too long, a missing input, text posing as mp3, a refused filter option, a damaged source followed by a full disk, ffmpeg's repeat notes, and a report with no reason at all. Other callers' tests, such as loudness normalization and volume measurement, also expect the trimmed, newline-free message, and I still need to look through them.